Opening an estimate folder as an SQL source currently loads no tables at set-up. Each table, including the estimate's own, is loaded only when a statement first reads it. So the estimate's data can be taken from the files at any point during a conversion, not all at once when the source is opened, and a problem with an estimate table shows up only mid-query. The estimate's tables should be loaded when the source is set up. Other tables in the folder should still only be opened, and loaded by the first statement that reads them.

Today set-up opens every table of the folder and loads none of them. The existing test checks this directly: right after Open, sqlite_master holds no tables. Only after a COUNT on POSTOOLS does POSTOOLS appear. KeyFieldsAreIndexed has to prime POSTOOLS and EXECUTE with throwaway SELECTs before it can see their indexes. That laziness makes sense for stray tables beside the estimate. For the estimate's own tables it means their contents arrive whenever a query happens to touch them. Elsewhere the tables are being tightened against files that change during a conversion: there is a change check across the table set, and an index built from another version of a file now fails the open. With that in place, it is probably better to take the estimate's data in one go at set-up and surface any failure there.

I am keeping the split rather than loading everything eagerly. An unrelated table beside the estimate may never be read, and loading it would cost time for nothing. It stays lazy. Only the estimate's set is loaded up front. Judging by the expected names after Open, that set is ACTS, EXECUTE, PARAMS, POSEXT, POSTOOLS and SMETA, with EXTRA absent until it is read. The key indexes on POSTOOLS and EXECUTE should then exist immediately after set-up, so the priming SELECTs in KeyFieldsAreIndexed go away and the test only checks the index names.

The renamed test should pin down both halves. Straight after Open, the sorted list of non-sqlite tables is exactly the six estimate tables. Reading EXTRA returns its one record, "x". After that the list includes EXTRA among the six. The list uses ORDER BY name so the comparison does not depend on load order. Set-up failures on extra tables should keep behaving as UnreadableExtraTableFailsTheSetUp expects, since those tables are still opened at set-up.